On the master-data list windows, a toolbar button stays on screen even when its action is hidden. On a plain list, 统计 and 删除 should not show, but they do. A toolbar button should appear only while its action is visible, so a list offers only the commands it really supports.

Today TfrmComJbzl::addButton builds a QToolButton, sets its default action and caption, and adds it to ToolBar1. Hiding the action does nothing to the button widget, so the toolbar keeps it. The usual fix would be to add the action to the toolbar directly, but these buttons carry their own captions and object names. So I keep the widget and use the QAction that addWidget returns. I set its visibility from the action once at creation, then again on every QAction::changed. That covers actions that start hidden and windows that reveal them later. Buttons without an action stay as they are.

In the members test the VIP card list sets aDel visible and shows 积分设置. I need to show the window and check that btnTotal is really visible, because isVisible on a widget is only true while its window is shown. The counterpart test on a plain customer list should check that btnTotal is hidden while btnSearch is visible.